The source files follow no single layout. Most function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces. Some lines run far past the width used elsewhere. This makes code harder to scan and puts unrelated whitespace noise into reviews. We want the whole code base, tests and UI files included, laid out in one consistent style: function braces on their own line, every controlled statement on its own line, one space before trailing comments, and long lines wrapped. Behaviour must not change.

Today the program file helpers mix layouts. `ForEachProgramLine`, `SplitProgramText`, `ReadProgramText`, `ReadProgramFile`, `WriteProgramFile`, `WriteProgramText` and the rest open their body brace on the signature line. Guard clauses like `if (!ReadFileBytes(fileName, read)) return false;` and `if (c != '\r' && c != '\n') continue;` put the body on the condition line. The end-of-line comment in `JoinProgramText` uses two spaces. The test files and the dialog code follow the same habits. They also have one-line function bodies such as `PrintTo` and `RememberFile`, and a few lines long enough to run well past the others.

The cause is simply that no layout rule has been applied evenly, so each piece was written however it came out. Fixing it by hand, file by file, would drift again. It is better to decide the style once and run a formatter over every source file. The formatter's settings probably need a look: braces after function definitions on a new line, no short `if` statements, loops or functions on a single line, one space before trailing comments, and a column limit that wraps the longest lines. Class and struct braces stay where they are, since `struct Smallest : wxGrid {` keeps its brace, and so do the braces of `for` and `if` blocks. Only the braces of function definitions move.

I am choosing to reformat everything in one pass, with no logic touched. That way the history has a single whitespace-only step that is easy to skip when reading blame. Mixing it with real edits would hide them. It also means nothing in this file changes meaning. Every guard keeps its condition and its single statement. The loop in `AppendProgramLinesText` still reserves before appending, and `ReadProgramText` still swaps the converted text in.

There are some edge cases to check after formatting. In `kChangedOnDiskQuestion` the literal is split after `\xBF` on purpose: joined, the following "D" would be read as another hex digit of the escape. The formatter may move the second piece to its own line, but it must not merge them. Short lambdas in the fit test table can stay on one line, while multi-line lambdas get their own lines. The closing `} // namespace` comment takes the same one-space rule. A `for` whose body is a lone `if` with a `return`, as in `WriteProgramText`, gets each level on its own line without added braces. That is fine as long as the indentation stays truthful.

Nothing else has to change in behaviour. Every file that the formatter covers gets touched, including the kill test that forks a saving child, the grid fitting tests and the file dialog code. A reviewer should be able to confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison should come out empty, the split string literal and wrapped expressions included.

For testing, the existing suites are the guard. The atomic save test, which kills a child mid-write, and the grid fit tests should build and pass unchanged. I would also want to confirm that running the formatter a second time changes nothing. Otherwise the style is not stable and will keep producing noise in later changes.